In the ModctlErrors exit-status test table, the "unknown protocol" entry is packed onto two lines in a layout the project's formatter would not produce. It should be reformatted to match what the formatter emits, so formatting checks pass and later edits stay clean. Test behaviour must not change.

The table in ExitStatusAndMessageForEachKindOfFailure lists cases as brace initializers. Most fit on one line, such as "rate the library lacks" and "unknown command". Longer ones are broken one field per line, like the case ending with {"NAME", "Windows-1251"} and false. The "unknown protocol" case is too long for one line, but it is split by hand: name, arguments, nullopt and 64 on the first line, then the expected fragments and false on the second. That layout is probably what a formatter would flag. The likely cause is that the entry was wrapped by hand instead of by the tool.

I'll put each field of that entry on its own line, matching the other wrapped case, rather than shortening strings to squeeze it onto one line. The values stay exactly the same: the arguments "--protocol", "rtu", "info", no stdin, exit status 64, the expected fragments "--protocol", "'rtu'", "dcon" and "modbus", and false as the last field. No new test is needed. The existing test should pass unchanged, and the formatter should report no diff for this file.